Every bitmap is zero-filled when it is made, even when the very next step overwrites every pixel. This happens for a decoded JPEG, both passes of area resampling, and frames copied for the encoder. The clearing is wasted work on large images. Bitmaps that are about to be fully overwritten should skip it, while row padding stays zeroed so that row-wise copies and comparisons still behave as they do now.

Today `allocate` always calls `pixels_.assign(bytes, 0)` on a `std::vector<uint8_t>`, then `clear(fill)` when the fill is non-zero. A vector cannot grow without value-initialising, so the JPEG decoder and `ResampleArea` pay for a full memset of buffers they overwrite at once. I'll switch the storage to a `PixelBuffer` that can be resized without initialising. `allocate` will take `std::optional<Color>`, where an empty fill means "leave unset". A static `Unfilled(width, height)` exposes that, rather than adding another constructor overload that would read ambiguously next to `Bitmap(int, int)`.

The tricky part is the padding. `stride_` rounds each row up to four bytes, and `samePixels` and whole-row copies probably touch the padding too. So even an unfilled bitmap must zero the bytes between `width*3` and `stride_` on every row. The encoder's `VideoJob` and its spare buffers move to `PixelBuffer` as well. Tests should check that unfilled bitmaps compare equal to filled ones once fully drawn, and that odd widths still have zero padding.